Session exposes its raw state (the design, the design list, the materials, the field texts and the app flags) through public mutable accessors. Any caller can change that state without going through the paths that log actions and mark designs changed. I want the public mutable access on Session gone. Production code should reach raw state only through one narrow, deliberate route. Tests that must plant state directly, as a design file would, should do it through a clearly labelled test-only arrangement route, so a reader never mistakes it for a user action.

Today this teacher-records test sets up state by writing straight through Session: editMaterials() to add an "Ice" tread, editDesign() to pick that tread and to plant other spring and axle dimensions, and editApp() to clear PendingApply. Other code does the same, including ParameterEntry, which uses editFields, editDesign and editApp for its field texts and flags. Because those accessors are public, nothing separates a test's arrangement from real editing. Nothing stops new production code from bypassing logAction and markCurrentDesignChanged either.

I'm giving production code its own editor (SessionEditor, with static fields, design and app accessors taking a Session) and tests a separate arrange helper under brisko::test. That way each side's intent is readable where it is used. I considered keeping edit* public with comments, but that restricts nothing. Making every test a friend of Session would scatter access. In this file I only swap the call sites and include the arrangement header. makeTreadSlippery still asserts the add succeeds and points TreadSlot at count(MaterialKind::Tread) - 1. The design-list test still clears PendingApply and plants "0.75", "48" and "0.25" before showDesignInFields and announceDesignReplaced.

Each arrange(s) call probably makes a short-lived object. I need to confirm the references it hands back point into the Session, not into that object, or assignments like design().SpringWidth would be lost. Every other test file using edit* needs the same swap before the accessors can be removed. The tests should behave exactly as before: the same records per changed field, and the slippery tread still chosen.